When an alert quotes a catalog's name, the name is not shown as it really is. This happens in the "There is already a catalog named …, replace it?" question and in the "not every folder is in it" warning after cataloging. The name is turned into Windows-1252 text the way the lists draw it. Control and direction characters become "?", and characters that Windows-1252 does not have cannot appear at all. These alerts should quote the stored name as itself, so the user can tell which catalog is meant. A line end or a direction control in the name must still not break the message or turn it round.

Today this file builds its alert texts as plain std::string in Windows-1252. The quoted helper wraps a name in the curly quote bytes kOpenQuote and kCloseQuote. The message_name helper runs a stored name through name_for_drawing with its encoding. ask_clash joins "There is already a catalog named " with the quoted, flattened name and stores it in r.message. In finished, the row's name is flattened first and then handed to skipped_folders_text, which only sees the flattened string. Once that happens, the encoding is lost, and any character Windows-1252 cannot hold is already "?".

The other pieces of the alert path have moved to MessageText and MessageBuilder. AlertRequest now carries a message_encoding and a set_message that takes a MessageText. Its header says a message that quotes a name with characters Windows-1252 lacks becomes UTF-8 with encoding 1. The delete-catalog question and the file dialog's replace question already pass the raw name to the builder, through name and name_characters. So the fix here is to stop flattening the name myself and let the builder quote it. I replace quoted and message_name with a small quote helper. It writes the open quote as words, then name(name, encoding), then the close quote as words. The builder decides how the name is represented and the whole message's encoding. I do not pick UTF-8 by hand, because the builder already owns the choice of encoding and any handling of line ends and direction controls. Doing that here again would duplicate it and could disagree with the other alerts.

skipped_folders_text has to change its signature. It takes the raw catalog_name plus its uint16_t encoding and returns MessageText. The header declaration and its comment change with it. The count parts stay ordinary Windows-1252 words, and each goes in through words with the "; " separator, followed by a final ".". The early return of an empty value when s.total() is zero stays. In finished, the empty test becomes skipped.text.empty(), and the result goes to r.set_message by move. ask_clash builds its message the same way and passes display_name_.encoding.

There are edge cases to keep in mind. One is a name that is pure Windows-1252 and contains nothing unusual: the message should probably stay in encoding 0 and read exactly as before. Another is a name with characters outside Windows-1252: the whole message, including the curly quotes and the counts, must come out consistently in the other encoding, and that is up to the builder. A third is a name with a carriage return or a direction control: it must not split or reverse the alert. Unlike the delete question, these two messages apply no length limit to the name here, and I leave that as it was.

Tests should pin down a few things. skipped_folders_text should return empty when there are no skips. With skips, it should return the same text as before for an ordinary name. For a name holding a character outside Windows-1252, it should return a message whose encoding marks it and which contains that character quoted as itself. A name with a line end should not yield a message that breaks across lines. The clash alert should carry the right message_encoding through set_message. Any existing tests that compare skipped_folders_text against a std::string will need updating to the new signature.